The benchmark runner times every program listed for a case, from the first step's spawn to the last step's exit. There is no way to run a preparatory command, such as removing an output left by the previous round, without that command being counted in the case's wall time, peak memory and CPU figures. This skews comparisons between cases whose preparation differs. Plans need a way to declare per-case preparation commands that run before the timed steps every round, are left out of the recorded figures, and still stop the run if they fail.

Today `read_plan` knows three kinds of line. A `case` line opens a case, and each `step` line appends a program to the current case's `steps` array, capped at `max_steps`. `run_case` takes `start = now_ns()` before the loop. It then spawns each step in turn and waits for it. If a step exits with a nonzero status it reports and exits, and otherwise it folds the step's `ru_maxrss`, user time and system time into the totals. Every program in a case is therefore measured. Anything a plan author needs done before the real work, such as deleting an earlier output so a tool has to rebuild it, has to become a step and lands in the numbers.

I want a new plan keyword, `setup`, whose arguments take the same form as `step`. A separate list of setup programs per case would mean a second array, a second cap and a second spawn loop. Instead I give `struct step` a `timed` flag and keep setup entries in the same `steps` array. The existing spawn, wait and failure handling then applies to them unchanged. A setup program that fails still stops the run with the same message, which is what I want. The cost is that setup entries count against `max_steps`. I think that is acceptable, and the "too many steps" error still covers it.

For the timing to mean anything, setups have to come before steps. If they were interleaved, a setup would fall inside the window from the first step's spawn to the last step's exit. So the parser rejects a `setup` line when the previous entry in the case is timed. Every setup therefore precedes every timed step. After parsing I also reject any case whose last entry is not timed, and that covers both an empty case and a case made only of setups. This matters because `run_case` now starts the clock lazily: `start` stays 0 until the first timed step is about to spawn. A case with no timed step would leave `start` at 0, and the wall time would come out as an absolute clock reading. Using 0 as the "not yet started" value assumes that `now_ns` never returns 0, which is reasonable for a monotonic clock that has been running. In the wait loop, untimed entries `continue` past the accumulation, so their maxrss and CPU time are ignored.

The header comment needs the new keyword, the rule that setup programs run before the timed window, and a note that a failing setup also stops the run. The error text for a `setup` before any case still says "a step before any case". That is slightly loose but understandable. Any plan files or scripts elsewhere that could use `setup` probably deserve a look, though none have to change.

Tests should check several things. A plan with a slow setup such as `sleep` should report a wall time that excludes it. A setup using a lot of memory should not raise the reported maxrss. A setup that exits nonzero should stop the run. A `setup` after a `step` should be rejected at parse time, and so should a case with only setup lines.